Scripts can read a player's money and drunk level, but they cannot change a player's money. Natives that set or give money have nothing to act on. Between two client statistics reports, the stored money should follow what scripts set or give, so later reads stay consistent.

At present the class keeps per-player money_ and drunk_ arrays. They are filled only by StoreStats, which takes the client's statistics report, and they are read through GetMoney and GetDrunkLevel. Both getters return 0 for ids at or above kMaxPlayers. Nothing lets a script change money_, so a give-money or set-money native would be overwritten or ignored until the next report arrives. I'll add SetMoney and GiveMoney next to the getters and use the same id < kMaxPlayers bound, so an out-of-range id does nothing.

GiveMoney has to handle overflow. A plain int32 add can overflow, which is undefined behaviour. I'll add the two values as uint32_t and cast the result back, so the sum wraps in 32 bits, and I'll note that in a comment. A test should cover set followed by get, a negative give, a give that wraps past INT32_MAX, an out-of-range id, and a later StoreStats replacing a value set by a script. The natives that call these still need wiring elsewhere.